When an edited copy outside the landmarks folder matches a master file, the save proposal keeps the master-derived name (lndmrks3.dat) but offers the landmarks folder itself. It should offer the folder beside that master, so the saved file sits with its source.

Today, for a copy in "copies" whose region matches "masters/LNDMRKS3.MLF", the proposal already derives the name "lndmrks3.dat" and the title "Landmarks of the Alsace Region". The folder comes out empty, though, which probably means the root of the landmarks folder. The name and title are found through the master, but the folder is not taken from it. The user then has to browse back to where the master lives. I want the folder to follow the same source as the name: the directory of the matched master. This beats keeping the copy's own folder, because the other cases show a file already inside a folder staying there ("copies" stays "copies").

The test should pin down that this case proposes "masters" while keeping the same name and title. A short comment should state the rule: outside the landmarks folder, propose beside the master copy. The neighbouring cases need a look to confirm they keep their expected folders. The save-question tests in the editor command harness also need adjusting. They should count one more trailing dialog when a save does not complete, and should send a real close event while the question is up, checking that it is not accepted.